The screenshot tool that renders the main window's tabs, and the tab shown after a download, drives the window with bare numbers. It uses tab indices 0 to 2, station answer buttons 1 and 2, and button 10 of the command array. A reader cannot tell which tab or button each number means. If a tab or button is ever reordered, the tool silently clicks the wrong control and the pictures go wrong. The tool should name the controls it uses, and its include list should be tidied to match the other window tests.

Right now the tool loops i from 0 to 2 over the tab widget named "stab". It treats i == 1 as the station tab and clicks buttons 1 and 2 of the "cmdDK90" group there. Afterwards it goes back to tab 0 and clicks button 10 of the "cmd" group to run "Download Data". Those numbers only work because they happen to match how frmMain builds its tabs and button arrays. The window already has that knowledge, so the tool should ask the window rather than repeat it. I'll use named values on frmMain: kTabGeneral, kTabStation, kTabMisc, kStationVersion, kStationInformation and kCmdDownload. The tool becomes a range-for over the three tab constants, and the station check compares against kTabStation. Whether these are enumerators or static constants on frmMain still needs a look, so that they convert to int cleanly.

One edge case: the loop still indexes names[i] with the tab value to build "tab-general", "tab-station" and "tab-misc". That is correct only while the constants are 0, 1 and 2 in that order. This should probably be asserted, or at least kept in mind, and the window code should be checked to confirm those values.

For the includes, the shared test header is switching to the umbrella headers <QtWidgets> and <QtTest>. I'll follow it here and replace the list of separate Qt headers with <QtWidgets>. I'll also drop TerminalModel.h, assuming nothing here still needs it directly, and sort Globals.h into place. The test for this is simple: the tool should still produce the same three tab pictures and the "download-finished" picture, with the station answers visible on the station tab.